Some lines in the focuser command's `run` run past the project's column limit, so they break the project-wide formatting rules. The sources around it are being reformatted to one consistent style. This file should follow that style too, with its behaviour left exactly as it is.

In `run`, two statements run long. One is the condition that accepts `--steps` or `--to` with a following value, guarded by `i + 1 < a.options.size()`. The other is the `fail(usage, ...)` message that reports a position outside the focuser's travel from 0 to `extent`. Other sources in the project are being rewrapped the same way, with long conditions, calls and string concatenations broken at operators and aligned continuation lines. That looks like one formatter configuration applied across the tree, probably clang-format with a fixed column limit.

The edit is whitespace only. I'm breaking the condition after the `&&`, and breaking the message concatenation before `" is beyond the focuser's travel (0 to "`. The logic stays the same: the operand order, the `++i` parse and the message text. So no new test is needed. The existing usage-error checks for the out-of-range position and non-numeric arguments should still pass unchanged. Running the formatter check afterwards should confirm this file no longer differs from the style.